The checklist test only checks that the stored bytIsQOR codes change. It never runs the pre-calculation check first, and it never recalculates afterwards. So nothing guards against a later calculation still counting the codes of rows that were checked before the rewrite. The test should show that, after the rewrite, a full calculation totals the new codes.

Today the test calls VerifyAlles_CL directly and then reads tblAct to confirm that the hekwerk, combined and weg items are stored as 2. The site check is about to get a first pass that walks the rows in read order, before any sorting, and returns early when every row is complete and none could show a box. That makes me want to pin down that rows checked before the checklist rewrite do not feed later totals. I probably want VerifyBeforeBerekening2 to run first, asserted true, since it likely reaches that site check.

After VerifyAlles_CL I run BerekenAlles and assert it succeeds. TotaalIsQOR(1) must then be exactly 0.0, because no item keeps code 1. TotaalIsQOR(2) must match 11162.3125 plus the NCW of the weg item, compared with expectSingle to allow for float precision. Reading weg's NCW from the model instead of hardcoding it keeps the test tied to the real calculation. The existing database assertions stay unchanged, and the own-items check still follows them.